Reading an archive from standard input ("-") copies everything that arrives into a temporary file before anyone checks it. Input that is not an archive is spooled in full before it is rejected, and an endless or huge input can fill the disk. The input should be refused as soon as its first four bytes are not "KYMF", and reading should stop once it passes the largest size the format can hold. Each failure should name "-" or the temporary file, as appropriate. Failures caused by the system should also keep the system's error number, not only its text.

Today `TemporaryArchive::FromStandardInput` opens the temporary path and hands stdin to the local `Copy`. `Copy` runs `CopyBlocks` with an `fread` reader and `WriteTo(out)` until the input ends. Nothing looks at the content or counts the bytes, so the archive is judged only later, after the whole input is on disk. The error paths build their text from `std::generic_category().message(errno)` or `SystemReason(errno)`, reading `errno` inside the expression. They pass no error number into `Status`, so callers cannot tell one system failure from another.

I want a function that spools an archive and checks it on the way, separate from stdin, so tests can drive it with plain callbacks. `SpoolArchive` will take a `ReadBlock`, a `WriteBlock`, the two names, a byte limit and an optional `readFailed` probe. I could have put a magic check and a counter into `Copy` itself. `Copy` also serves `ToStandardOutput`, though, and that path has no business checking the archive's header. It is also tied to `FILE*`, which makes it awkward to test.

The order of checks matters. First I read `sizeof RXM::kymf::kMagic` bytes with a loop, because a pipe may deliver them across several reads. Then I ask `readFailed`, so that a read error is reported as `kReadFailed` and not mistaken for a short, non-archive input. Only then do I compare. A short input or a wrong header gives `kNotAnArchive` naming the input, and nothing more is read. After the magic bytes are written, every further read is capped so that at most limit + 1 bytes are ever taken in total: one byte past the limit is enough to know the input is too large. At that point the reader returns 0 to stop `CopyBlocks`, and I report `kTooLarge`. The limit check comes before `copy.written`, because the copy can look like an ordinary end in that case. An input of exactly `limit` bytes must pass. Underflow is guarded with `taken > limit ? 0 : ...`.

For errno I capture it into a local right after the failing call and pass it as the third `Status` argument. I also use `SystemReason` for the text wherever the number comes from `errno`, so the number and the message agree. The same applies in `Copy`, in both failure paths of `FromStandardInput` and `ToStandardOutput`, and to the `error_code` failures in `Make`, which pass `error.value()`. `SpoolArchive` does not flush, while `Copy` did. So `FromStandardInput` has to `fflush(out)` itself before `fclose` and report a flush failure as `kWriteFailed` on the path. The limit there is `RXM::kymf::kLargestArchive`. The probe is `ferror(stdin)`. The file needs `<cstring>` for `memcmp`. The header has to declare the function, with `readFailed` defaulting to empty, and include `BlockCopy.h` for the block types. The comment on `FromStandardInput` should also list the new outcomes.

I should check that the `Status` constructor taking a system error number exists as I expect. That is probably the same form the writer and lock code use for `GetSystemError`.

Tests should pin down several things:
- A non-"KYMF" input stops after exactly the four header bytes and writes nothing.
- A two-byte input gives `kNotAnArchive`.
- Headers delivered one byte per read are still accepted.
- An input of exactly `limit` bytes is Ok, while limit + 1 gives `kTooLarge` and no more than limit + 1 bytes are read.
- An endless reader terminates.
- A failing writer yields `kWriteFailed` naming the output, with the errno carried through.
- A `readFailed` that returns true gives `kReadFailed` naming "-".